Each output format (BMP, JPEG, PNG) is spelled out separately in many places: file extensions, the batch command's --format parsing, the main window's writer, and the frame list's writers. Adding or changing a format means editing every one of these. The formats should be described once, and every caller should follow that single description.

Today the header comment on ImageName says it ends names with ".JPG" or ".BMP". The code behind it also picks ".PNG" through a chained conditional. Batch argument parsing lowercases --format and compares it against "jpg", "bmp" and "png" by hand. MainWindow::ExtractImage switches on the type to call a writer. FrameListWindow::WritePrepared has its own switch. Frame-list extraction and the batch one-pass ranking test whether the type equals Jpeg to decide on JPEG encoding. I want a single table of output types, indexed by the OutputType enum. Each row holds the type's name, extension, writers and whether it takes JPEG options. Callers then look up a row instead of switching on the type. I keep the enum rather than replacing it, because the main window's type group relies on its order. The header comment should note that the table follows that same order, and ImageName's comment should just say it uses the type's extension.

A test should check each row in turn. The row's type matches the enum value. Its name leads back to the same row. ImageName ends with the row's extension. Writing from the open frame, from a prepared picture, and as bytes all produce the same file, and that file starts with the right magic bytes. An unknown name such as "gif" should find no row.